The serial link to the controller is fragile. When the read side resets the link (closing and reopening the device), a write running at the same time on the other relay thread can use a device or a framing buffer that is being torn down. Frames are only recovered from a whole buffer, so line noise before a frame or an oversized frame can desynchronise the reader. In emulation, a reader waiting for data does not wake as soon as a write arrives. Long device names need to be handled cleanly.

Today DSerialConnection offers RemoveFraming, which strips STX/ETX and escapes from a buffer that has already been collected. It has one lock, m_lock, and atomic flags for open, data-ready and emulation. The new driver reads the line one byte at a time with a time-out per byte, so frame recovery has to become incremental. I want a small state machine, DSerialUnframer, fed one byte at a time. While hunting it skips bytes before an unescaped STX. An ESC there still escapes the next byte, so an escaped STX in noise does not start a frame. While collecting, an unescaped ETX ends the frame and an unescaped ESC is dropped. Bytes past the caller's length are consumed but not stored, so the next frame lines up after this one's ETX instead of starting mid-frame. Put returns 1 on ETX, and Started and Stored let the caller tell a time-out before any frame from one partway through.

The race comes from the read thread calling Reset while the write thread is in Write. Reset closes the fd and frees m_pMessageBuffer, which is where Write frames its data. I am adding a separate m_linkLock rather than reusing m_lock, because Reset's Close and Open must run under it, the lock is not recursive, and m_lock probably guards other state. So Close and Open must not take it themselves. Reads stay unlocked because only the read thread reads and resets. The lock order is m_linkLock before m_lock, and every existing path that takes both still needs checking against that order.

SetDeviceName copies the name truncated to fit m_szDeviceName, so that Reset can reopen by name. m_dataReadyEvent lets the emulation's Write wake ReadyToRead immediately. Tests should cover leading noise, an escaped STX before a frame, ESC before ETX inside a frame, overflow resynchronising on the next frame, and Reset running concurrently with Write.